The compile fuzzer's round-trip check only confirms that a compiled policy, printed as Cedar text, parses and prints back the same. It never checks whether the re-read condition nests deeper than the compiled one. Extra nesting from printing and reading would quietly change how deep readers must go. The check should focus on each compiled condition, and fail if reading the printed condition back gives a different text or a different depth.

Right now, for each policy in the compiled policy set, the fuzzer prints the whole policy with cedar::to_cedar and reads it back with cedar::parse_policy_set. It then prints the first policy again and compares the text. Text equality catches printer and parser disagreement, but not a change in shape that prints the same. I care about depth because the nesting bound in the reader decides when to read on a deep stack. That bound has just become per-bracket for if, exists and where, so the printed form's nesting has to match what the compiler built. I'll print only *policy.condition() and wrap it in a fixed "permit(principal, action, resource) when { … };". Then I parse it with cedar::parse_templates and take the condition from the first template's parts(). That gives two Expr values I can compare with depth() directly. The head then stays out of the comparison.

I dereference condition() without a check. That assumes compiled policies always carry one, which I should confirm. The failure messages and the header comment change from "policy" to "condition". The fuzzer should pin down three failures: a condition that does not read back, one that reprints differently, and one that reads back at a different depth.